In faithful mode, TrueType fonts that carry no hinting programs come out merely scaled, while FreeType auto-hints them by default. Those fonts should be drawn as FreeType's auto-hinter draws them for a monochrome target. Hosts also need bits to force auto-hinting or turn it off, matching FT_LOAD_FORCE_AUTOHINT and FT_LOAD_NO_AUTOHINT.

Today TTF2BitMap in faithful mode sends every glyf outline to DrawFaithfully, so a font with no font program, no control-value program and maxSizeOfInstructions 0 is only scaled. The auto-hinter stage exists separately. It keeps per-face state: styles per glyph and metrics per style. That state costs something to build, so I want it built on the first auto-hinted glyph and kept. The natural home is a pointer on _TTFont, forward-declared in the autohint namespace the same way CffFace is. It stays null until first use, and CloseTTF frees it through ReleaseAutohint. Keeping a pointer rather than embedding the state keeps this header free of the auto-hinter's types.

For the options I add two RenderOptions bits after kEmbeddedBitmaps, 8 for force and 16 for none, mirrored as KELMOR_ values in the public header. NoAutohint wins over force, and kNoHinting disables both. CFF outlines and embedded strikes never reach the auto-hinter. Tests should cover a program-less font being auto-hinted, the force bit on a hinted font, the no-autohint bit giving the plain scaled result, and a second glyph reusing the face state. Since the FontAccess object may be made fresh for each glyph, face->globals.font has to be refreshed on every call.